Box-dragging over one of my own towers and a visible monster does not leave the monster selected on its own. The living monster should win over the building, and no own unit remains to displace it. The result should be the same whichever of the two sits in the later slot.

Box selection narrows what the rectangle catches in steps. Own units displace visible enemies, and living units displace buildings. The case of an own building plus an enemy creature probably falls between these rules. If the tower counts as "own" when enemies are weighed, it pushes the monster out, and then it gets pushed out itself as a building. The result is an empty or wrong selection, or one that depends on which slot is scanned last and so becomes `select_`. I want the living-versus-building step to decide first. Only what survives it should be checked for own units that displace enemies. A tower alone should never evict a monster.

I will check that the existing cases still hold: allies plus visible enemies keep only the allies, and enemies out of sight stay unselectable. The test places a monster (type 15) and a tower (type 1) inside a drag. It checks that the monster is selected and the tower is not, that `select_` is the monster, and that exactly one unit is marked.